The raw-value tests for our enum-like types each hand-roll the same checks. They confirm that the list of all cases comes in declaration order, that each case maps to its raw string (or number), that the raw value parses back to the case, and that near-miss inputs are rejected. Each file loops, indexes and spells out rejections in its own way, so coverage drifts between types. For the music intensity state I want these checks expressed once, in a shared form, so that every type gets the same order, round-trip and rejection coverage and a new type needs only its table.

Right now the music intensity test builds an array of state/string pairs. It asserts that allMusicIntensityStates has the same size, then walks by index comparing order, rawValue, musicIntensityStateFromRawValue, toJSON and the JSON decode. A separate test, AnyOtherTextIsNoState, checks that "CombatDrive", "combatDrive " and "" give nullopt before it moves on to the JSON decoding failure. Other tests for the thermal tiers, chip module kinds, weapon haptic signatures, cinema lenses and languages repeat the same structure with small differences. The thermal one, for example, checks only a single spelled-out raw value.

I'm moving all of them onto a shared helper header, RawValueRoundTrip.h, with a RawValueTable that holds the expected cases in order plus a list of rejected raw inputs. An expectRawValueRoundTrip function takes the table, the all-cases sequence, a to-raw callable and a from-raw callable. I'd rather pass callables than require a fixed member-function shape, because these types differ. Some use free functions like rawValue(state), some use static members, and the lens and language types use member rawValue() with a static fromRawValue. The raw type differs too, string_view for most and float for the lens, so the table is templated on both case and raw type. I wrap rawValue in a lambda because it is probably overloaded across types, so passing the name directly would be ambiguous.

For this file, the three rejected strings move into the table, so the FromRawValue nullopt checks leave AnyOtherTextIsNoState, which keeps its JSON decoding-error checks. The JSON round-trip isn't part of the helper because not every type has JSON, so I keep a short loop over table.cases that checks toJSON against a json Value of the text and checks decoding back.

The helper needs to pin down several things: the size matches, the order matches index by index, each rawValue is equal, each raw value parses back to the case, and each rejected input yields nothing. The edge cases are the empty string, a trailing space and case differences. Together these preserve everything the old tests asserted.